The bucket browser is awkward to drive from the keyboard and noisy during big uploads. There is no way to type a path and jump to a folder, or to an object's key and land on it selected. A filter stays applied after moving to another folder. Escape and Down do nothing useful in the filter field. Every finished upload in a batch relists the folder. Toolbar buttons never show text, even when there is room for it. The preview pane's width is forgotten. Errors give only a one-line summary with no details. All of these should behave as users expect.

Today the top of the browser column is a plain `BreadcrumbBar`, and nothing in the view accepts a typed path. I want a Go to Folder action that swaps the crumbs for an editable field. So the column will hold a bar that owns the crumbs, and `breadcrumbBar()` will return the crumbs from inside it. Existing callers and tests keep getting the same widget. Submitting the field sends focus back to the table and calls `goTo`, and cancelling it also returns focus to the table. `focusTable` picks whatever the state stack is showing, so focus never lands on a hidden table.

`goTo` relies on a parser that splits the text into a prefix, an optional object key, and possibly another bucket's name. I refuse another bucket with a message rather than switching the sidebar from here. A trailing-slash path opens directly. A bare key is ambiguous, so I ask `objectExists`. If the object exists, I reveal it in its folder. If not, I open it as a folder, which shows as empty when it does not exist either.

The reveal has an ordering trap. `folderChanged` clears the selection, and I am making it clear a pending reveal as well. So `reveal` must call `model_->open` first and only then set `revealKey_` and `selection_`. `restoreSelection` then makes the key current and scrolls to it once the listing contains it. When the folder is unchanged, `open` probably does not list again, so I call `restoreSelection` myself. If the key is still missing, it is newer than the last listing, and I set the selection and reveal key again and reload.

At present, every `uploadGenerationChanged` for this bucket calls `model_->reload()`. A batch of many files therefore relists the folder once per file. A pure debounce would leave the listing stale for the whole length of a long batch, so I am putting a throttle in front of it instead. It reloads about once a second while uploads keep finishing, and once more after the last one. The throttle is owned by the view, so it dies with it.

Several smaller changes go in the same place. `folderChanged` now clears the filter, because a filter belongs to the folder it was typed in. An event filter on the field handles two keys. Escape clears the field and focuses the table. I also accept Escape's ShortcutOverride, so a window-level Escape shortcut cannot take the key first. Down moves into the rows, and it selects the first row only if the table is visible and nothing is selected. For toolbar labels, I show text when `showToolbarLabels` is set or when the view is at least as wide as a measured width. That width adds up each button's icon and iconText plus padding, the filter's minimum width, and the separators. I cache it and reset it on LanguageChange and FontChange, and recheck it on every resize and whenever the preference changes. To do that I keep the toolbar in `toolBar_`. The splitter gets an object name and is remembered under `previewSplitter`. The preview toggle's tooltip now includes its shortcut.

Failures should carry their details. The failed state gets a tooltip from `errorDetails()`, and `reportFailure` uses `showErrorAlert` with `AccountStore::details`. I still need to check that those helpers, `setDescriptionToolTip` and the new preference keys all exist. The header also needs the new members and overrides. Tests should cover the following: going to an object's key selects it and scrolls to it, both in the same folder and in another one; another bucket gives the message; a missing path shows empty; the filter clears when the folder changes; Escape and Down behave as described; a burst of uploads causes only a bounded number of listings; labels switch with width.